The window's allow_navigation callback is meant to decide where the main frame may go. Today it is also asked about frames inside the page, so pages that embed a video, a map or another site's widget lose those frames whenever the callback refuses foreign addresses. What I want is for embedded http(s) frames to load as the engine decides, while every main-frame load is still judged. A refused main-frame load must never be shown, must not leave an error page behind, and the callback should be asked once per load, not repeatedly.

Right now on_decide_policy takes every navigation-action and new-window-action decision, reads the request URI and, once the earlier checks have passed, calls allow_navigation on it, ignoring the decision if the answer is false. The trouble is that the engine raises this same decision for subframe navigations and does not say here which frame is navigating. So an iframe pointing at an embedded player or map goes through a check that was written for the main frame, and an embedder whose policy refuses foreign sites breaks every page with embeds.

I cannot tell the frame apart at that point, so I have to judge main-frame loads somewhere else. Frames from other sites load over http or https, which gives me the split I need. For an http(s) target I return FALSE from the navigation decision and let the engine go ahead. Any other scheme is judged right there for whichever frame it is, as it is now. That is the tighter choice for file, custom-scheme and similar targets, and no ordinary embed needs them. A small is_http_uri helper compares the prefixes "http:" and "https:" case-sensitively. That holds because the engine writes schemes in lower case.

The main frame's http(s) target gets judged in two places. In resource-load-started I compare the resource with webkit_web_view_get_main_resource, and if the target is refused I call webkit_web_view_stop_loading. Stopping can come too late if the response has already arrived, so I also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE. When webkit_response_policy_decision_is_main_frame_main_resource is true and the target is refused, I ignore the decision, and that way a refused page is never shown in the main frame. Both paths go through main_frame_may_load, which keeps a Judgement holding the URI and the answer. The callback then runs once for a given target even though both places consult it. It runs again only if the URI changes, for example after a redirect to a different address that reaches the response decision, or once a load has finished.

A refused load would otherwise end in the engine's error page, which replaces the page the user was on. So I connect load-failed and return TRUE when the failing URI matches a judgement that refused it. Other failures still show the engine's page. On WEBKIT_LOAD_FINISHED I reset the judgement, so that reloading the same target later asks the callback again and does not reuse a stale answer. The existing page_committed handling in on_load_changed stays as it is.

Other pieces need to change as well. The header needs the new private members: on_decide_response, main_frame_may_load, the two new static handlers and the Judgement optional. It also needs the allow_navigation comment reworded, so embedders know that frames inside the page load their own http(s) targets without being asked. The file needs string_view included.

Tests should check the following. An iframe to an http(s) site the callback would refuse still loads. A main-frame http(s) navigation that is refused never commits, and the previous page stays with no error page. The callback is asked once per main-frame load, not once from each hook. A non-http iframe target is still put to the callback. Loading the same URI again after a finished load asks the callback again. A redirect to a refused address is caught at the response stage.